The email dialog tests cannot stop one particular progress run. When the dialog runs several progress windows in a row, a test has no way to press Cancel in just the one it cares about. Tests need that to check how the dialog reacts when the user stops a given step partway.

The fixture uses a plain LScriptedHost. Its CancelProgressAfter can press Cancel after a number of event points, but that is not tied to any window. If I armed it up front, it would probably fire in whichever progress window reached that count first. That could be an earlier, unrelated step, so the test would stop the wrong run. The progress windows do carry titles, so I can key on the title instead.

I'll derive a small host from LScriptedHost in the test file, with a stopIn string. It overrides CreateWindow: when stopIn is non-empty and window.GetTitle() matches it, it calls CancelProgressAfter(1), then hands off to the base CreateWindow. The fixture's host becomes this type and needs LWindow.h included. With stopIn left empty it only forwards to the base CreateWindow, so existing tests keep their present behaviour. A test should set stopIn to one run's title and pin that exactly that run reports being stopped. It should also check that the dialog is left in a sensible state afterwards, and that steps before it completed normally.